Opening a video from the thumbnail strip does nothing today. It should play in a player. While the player runs, any recording in progress should be closed and the camera released. When the player ends, however it ends, the camera should come back, except when the main window is closing.

Right now FilesController::openVideo is an empty stub, and FilesController holds only a const RecordingController, so it can neither stop a recording nor touch the camera. A player session already exists, with beforeOpen and afterClose hooks. So in the MainWindow constructor I pass *camera_ to the FilesController as well, and let that controller own the session. Its hooks stop a running recording quietly and hold the camera, then resume the camera afterwards. I put the wiring in FilesController, not MainWindow, because openVideo already lives there. It also keeps MainWindow a thin assembler of controllers.

The edge case is shutdown. A player still open when the window closes must not call resumeAfterPlayer and re-arm the reconnect timer. So MainWindow::shutdown calls files_->shutdown() after camera_->shutdown() and before screen_->shutdown(). The files shutdown swaps in a session with no hooks and refuses any later openVideo. Tests should pin three things. The recording stops before the capture stops, which the fake's onStop can observe. The camera stays released for the player's whole life and returns on close. Closing the window with a player open does not restart the camera.